Each codec source keeps its own copy of the same word helpers (byte swap, word load and store, little-endian load) and its own copy of the per-plane pair of byte grids. The copies differ in name and may drift apart. One shared definition of each is wanted, so that all the codec code reads and behaves the same.

Right now the byte-grid implementation, the raw layout code, the run-length code and the document stream code each define their own copies. ByteSwap and ByteSwap64 are the same routine. LoadWord and StoreWord are defined more than once. LoadLittle has two versions: a byte loop in one place and a conditional swap in another. The two-grid plane struct exists twice, as TPlaneGrids and as TPlaneBytes. I am moving the word helpers into one shared words header that every user includes. The plane struct goes into the byte-grid header, because it is made of TByteGrid and is filled by the grid functions declared there.

The struct has to keep its value-initialised members. Callers rely on lines and rows beyond a plane's size reading as zero, so I am writing that into the struct's comment. The old copies' comments also need trimming so they don't repeat it. The raw layout lambdas need to take TPlaneGrids in place of TPlaneBytes. CutTrailingZeros can then use LoadWord instead of its own memcpy loop. Existing round-trip tests, on both little- and big-endian paths if they exist, should still pass with byte-for-byte identical output.